The printing code still mixes two naming styles. Free functions and static members such as the ANSI text converter, the message box, the save-as prompt, the template helpers, the error-reason helpers and the card loader are PascalCase, while the rest of the code calls functions in camelCase. Anyone reading the print path, the main form or the remote-assistance code cannot tell a function from a type at a glance. Bring these callables into camelCase across every file that declares or calls them. Nothing the operator sees or does should change.

The print path works. It asks where to save the card with `SalvaConNome`, refuses to write over a file held open by another program using `FileInUso`, writes the card in `ScriviScheda`, and turns each `EsitoScrittura` other than `Scritto` into a message through `MsgBox`. Along the way it calls `Ansi`, `MotivoModello`, `MotivoScrittura`, `DataStampa`, `PreparaModello`, `PercorsoModello`, `ChiediDoveSalvare` and `DatiScheda::Leggi`. All of these are functions, yet they are named like types. That contradicts the surrounding code, where `importaModello`, `nativo`, `F0::passo` and `DatiScheda::imposta` are already camelCase.

I am renaming the declarations and fixing every caller in the same step, without leaving old-name aliases or forwarding wrappers. Aliases would keep both spellings alive, and the mixed style would creep back in. With no aliases, the compiler reports every call site I miss, so the build itself confirms the rename is complete. The same applies to the helpers used by the main form (`preparaGuidaControlloFile`, `apriDocumentoAiuto`, `apriPaginaProduttore`, `inviaMailUfficio`, `indirizzoMail`, `eseguiProtetto`) and by remote assistance (`sitoProduttore`, `indirizzoWeb`, `segnalaNonImpostato`, `cartellaAssistenza`). It also covers `scheda::Scheda()`, which becomes `scheda::layout()`. The headers declaring `motivoScrittura` and `motivoModello` change along with their definitions. In this file, the `using stampa::Ansi` declaration has to follow the rename in the `stampa` namespace, or it stops compiling.

I am not trying to rename everything in one pass. `SalvaConNome`, `SoloLettere`, `OggiAAAAMMGG`, `FileInUso`, `ScaricaFile`, `EsisteFile`, `CreaCartella` and `AssistenzaRemota` keep their current names for now. Enum values such as `MsgButtons::Ok` and types such as `ErroreEsecuzione` are not functions and stay as they are.

Two name clashes need checking. First, inside `DatiScheda::leggi` there is already a local lambda called `leggi` that is applied to each field. After the rename, the member function and the lambda share a name. The local lambda shadows the member within the function body, so the calls still reach the lambda, but I need to confirm nothing there meant to recurse into the member. Second, the statement `const scheda::Layout& layout = scheda::layout();` declares a variable named like the function. The variable's name is already in scope inside its own initializer. The qualified `scheda::` lookup still finds the function, so it works, but it must stay qualified. I also add an explicit include of the `FileInUso` header in this file. The file calls `FileInUso`, and it is probably reaching the declaration today only through another header whose includes may shift as these headers are edited.

Other translation units that call any of the renamed functions, including any tests calling `DatiScheda::Leggi` or `ScriviScheda`, still need a look. A search for each old spelling across the project should come back empty before I consider this done.

Behaviour must not change, so tests should pin down what already holds. `scriviScheda` should still return `Scritto`, `FileNonScrivibile`, `ModelloDanneggiato` or `NonAperto` under the same conditions. The error texts from `motivoScrittura` and `motivoModello` should be identical for the same error numbers. `stampaSoggetto` with an empty code should still show the information box and return without throwing. `DatiScheda::leggi` should return nothing when the subject is missing, and `stampaSoggetto` should then fill in the "not in archive" message. A clean build with the old names gone is the other half of the check.